The shared record-list helper hides its query id and sort order behind getter/setter pairs that only read and write a member, with no checks. That adds noise at every call site in the document, manual and user list forms, and the names differ from the ones the forms use elsewhere for the same state. The caller accessor is named differently too. I want the query id and sort order to be plain state that the forms read and assign directly, with names that match the forms' vocabulary. Behaviour should not change: same queries, same sort orders, same pick-mode tool states.

Today RecordList keeps the stored query's id and the ORDER BY text in private members, reached through queryId()/setQueryId() and sortOrder()/setSortOrder(). Each of these is a one-line pass-through. The setters enforce nothing. Validating a sort clause is the job of isSortOrder, which the setter never calls, and the forms call it themselves before assigning, for example in frmMasterList::SortGrid. The caller is read through caller(), which returns m_caller. Every list form goes through these calls: loading the query combo, reacting to a selection, SetQuery, requerying, sorting, opening the query writer, and the AutoReport handler.

Since the accessors protect no invariant, I'll drop them in favour of two public data members, nQueryID and cSortOrder. I'll also rename the caller accessor to frmCalled(), backed by m_frmCalled, so the names match how the forms speak of this state. I could keep the accessors alongside the fields, but then there would be two spellings for one thing. Keeping the accessors and only renaming them keeps the boilerplate the task is meant to remove. The caller stays behind an accessor because setCaller pairs it with the prompt, and pickTarget checks whether it is still visible. That is real behaviour, not a plain store.

On defaults: nQueryID gets an in-class initializer of 0, documented as "no query known". cSortOrder starts as an empty QString. The old member initializers probably matched this, but I'll confirm so that a fresh list does not change meaning. frmUserList sets the id to 1 in its constructor and treats 0 as "show the empty notice", so 0 must remain the neutral value. Its LoadQueryCombo compares the id before and after LoadQueryTool to report a change. That still works with a field read into a local. In frmMasterList::LoadDocuments the sort order is copied into a local, passed by reference to Records, and written back only if Records does not throw. I keep that order so a failed load leaves the stored sort untouched.

Beyond this file, the same substitutions are needed in frmManualList, including loadContents and its tree path, and in frmUserList, including its report handler. The usage example in RecordList's header comment has to change too. Inside RecordList, setCaller and pickTarget must now use m_frmCalled, and readProfile probably writes the query id and sort order itself, so it needs a look to make sure it assigns the new fields. Any other caller of caller(), queryId() or sortOrder() in the project will stop compiling. That helps: the build will list every site I still need to update.

The pick-mode flag passed to documentToolStates, manualToolStates and userToolStates is still "caller is not null". Only the name of the accessor changes, so tool enabling should be identical.

A test should pin down that a new RecordList has nQueryID 0 and an empty cSortOrder. It should check that readProfile fills both from the stored profile as before, and that an assignment to either one is what the next Records or QueryUsers call receives. For the caller, frmCalled() should be null in browse mode, equal the object given to setCaller, and go null once that object is destroyed. pickTarget should still return nothing for a hidden caller.